When copying a folder, if a listed file is replaced by a named pipe (FIFO) before the copier reaches it, the copy blocks forever waiting for a writer on the pipe. The copier should not hang. It should treat such an item like an unreadable file: ask the user whether to go on or stop, and skip it if they go on. The rest of the copy should finish normally.

In CopyFileItem, the decision whether to open an item rests on the stat taken when the folder was listed. For anything that is neither a link nor a node, it calls open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If a FIFO has been put in the file's place since the listing, that open blocks until some writer appears, which may be never. After opening, the code already does an fstat so it can use the file as it really is. But it only takes the size from that fstat and never checks the type. So a non-regular file that opened fine would be read as if it were the listed regular file.

I'll add O_NONBLOCK so opening a FIFO returns at once. Then I'll require the fstat to succeed and report S_ISREG, and keep that in a `readable` flag. That same flag decides the kQReadError path instead of the bare fd check. The item gets skipped with the question and CountSkipped, and size is only updated from a real regular file. Checking the fstat type is better than an lstat check before opening, because the item could still change between the lstat and the open. O_NONBLOCK probably doesn't affect plain reads of regular files, but whether later read loops rely on blocking behaviour still needs a look.

The test should build a conflict whose question callback swaps many not-yet-copied source files for FIFOs. It should check that the copy finishes, that a read-error question comes up once per swapped file, and that the skipped conflict file is left as it was.